Records keep every field as a full QVariant, which is heavy for large data sets. Storage is moving to a more compact per-record value form. The posted-file output of TovClient, from both PostedFileBytes and PostedCurrentFileBytes, has to keep working on top of that storage. It must produce the same bytes as today: row states, "not changed" marks, blanked unchanged fields, and blobs of modified rows taken from the nearest earlier version. Posted files are read by the other side, so the format must not change.

Today both serialisers hand containerBytes a TRowView that holds a pointer to the record's std::vector<QVariant>. PostedCurrentFileBytes goes further. When a row has fields marked "not changed", it copies the vector into a scratch `filled` vector and blanks those slots with QVariant(). For blob fields of modified rows, it walks `replaced` back to the nearest earlier version that still has the value. It tracks whether the copy has been made by comparing the pointer against &filled. Once TRecord::values becomes a sequence of TRecordValue instead of a QVariant vector, none of that compiles or fits.

I give TRowView a span over TRecordValue as its last member. Every call site here passes nullptr for the old values pointer and fills the span instead; the not-changed bit array stays where it was. In PostedCurrentFileBytes the scratch buffer becomes a vector of TRecordValue, copied with assign from the record's values, and slots are cleared with TRecordValue(). The "already copied" test becomes a comparison of the span's data() with filled.data(), because a span has no vector identity. Reusing `filled` across rows is still fine. Each row starts with the span pointing at its own record storage, so the first blanked field forces a fresh copy.

One edge case needs care. If a record's values and `filled` were both empty, their data() pointers could both be null and look equal, and indexing `filled` would then be wrong. That is probably unreachable when stored fields exist, but it is worth checking. A test should pin down byte-for-byte output for inserted, modified and unchanged rows. It should check that unchanged fields come out blank and that a blob of a modified row is filled from an earlier version.